Scripts need to ask whether a ray through the scene hits a model in a given slot, and at what distance. They also need to know where a 3D point lands on the game's screen. Today neither query exists for models loaded through the 3D scene. These answers must respect the current transform and camera, and must stay correct after a mesh is re-prepared or rescaled.

I am giving each MeshFrame a lazily built search structure over its triangles, so that ray queries against a slot don't test every triangle on every call. It is cached on the frame and built by the first query that needs it. That means anything that rewrites the triangles has to throw it away. In MeshObjectX::Prepare, each frame's triangles are cleared and rebuilt from the stream. In Scale, every vertex in both the stream and the triangles is multiplied in place. Either way, a cached hierarchy would keep describing the old geometry and answer hits at stale positions. So both loops should drop the frame's hierarchy first.

I prefer invalidating at the mutation sites over rebuilding eagerly. Rebuilding eagerly would charge every load and scale for a structure that most models never use for queries. I still need to check whether any other code path writes to triangles directly.

A test should load the sample cube into a slot and cast a ray along -z from z = 5. It should expect a hit distance of 4.5, then 3.5 after a Translate of one unit. A free slot should never report a hit, and projecting the origin should land at the centre of the screen.